In TListBox, a single press and the second press of a double click both have to follow the same rules. Only the left button selects. A press in the empty space below the rows selects nothing. The state the host reads gets reset. Today those rules are written out twice, once per event handler. I want them kept in one place so the two handlers cannot drift apart when one is changed.

At present mousePressEvent does some earlier handling first, then does the left-press work, and mouseDoubleClickEvent does the same left-press work again in a copy. The work is this: a button other than left is accepted and ignored. FLeftPressOnRow and FLeftPressOffRows are set from indexAt at the event position. FUserAction is set and FSelectionTouched is cleared. A press off the rows is accepted and goes no further, so Qt cannot clear the selection where the host would not see a click. Only when all that passes is the base QListView handler called. The two copies are the same except for that last call. Any future change to the press rules would have to be made twice.

I'll move the shared part into a private helper that returns whether the base handler should still run. It returns false when it has already accepted the event. Each override then calls its own base method, mousePressEvent or mouseDoubleClickEvent. I prefer this to having the double-click handler call mousePressEvent, because that would also run the earlier checks that only single presses get, and it would send the event to the wrong base method. The helper needs a declaration in the header, with a short comment. The earlier checks in mousePressEvent are kept before the call. A test should check that right-button and off-row presses and double clicks leave the selection alone, and that a double click landing on another row selects it and is reported like a single press.